A start needs to judge the cache directory it holds by its owner and access list. Today it cannot: the handle it keeps has no right to read them, least of all when a read-only cache falls back to list access alone. Fresh working directories are made with default security and only held a moment later, so another start's housekeeping can take one in between. The wanted outcome has three parts. The held cache handle can always read the directory's security. A working directory exists with the security the caller chooses and is held from the start. Holding and renaming held directories is shared rather than private to the cache code.

Right now `hold_directory` is defined in this file. It opens a directory with FILE_LIST_DIRECTORY plus the requested access, shares read and write but not delete, and retries on ERROR_SHARING_VIOLATION up to `hold_attempts`, 20 ms apart. `hold_cache_directory` asks for `cache_hold_access`. If that meets ERROR_ACCESS_DENIED, it falls back to bare FILE_LIST_DIRECTORY. `create_work_directory` calls CreateDirectoryW with a null security pointer and then holds the new directory with DELETE. Up to two times, a disappearing directory makes it start over, because another start's housekeeping could take it in the gap. `publish_work_directory` builds a FILE_RENAME_INFO with calloc, calls `fatal_error` if that fails, and retries SetFileInformationByHandle until it succeeds, hits ERROR_ALREADY_EXISTS, or reaches `publish_attempts`.

The need has two sides. To read a directory's owner and access list through the handle I already hold, the handle needs READ_CONTROL. So `cache_hold_access` gains it, and the read-only fallback becomes FILE_LIST_DIRECTORY | READ_CONTROL rather than list access alone. The header's description of that fallback drops "foreign". That fits my expectation that a foreign cache will probably be judged by its security rather than quietly used read-only, though that check lives elsewhere and still needs a look. The second side is that a working directory should have a chosen security descriptor from the moment it exists. CreateDirectoryW with a null pointer cannot give it that. It also leaves the window between creating and holding, and that window is the whole reason for the three-attempt loop.

I'm moving holding into a shared files/held_directory module, next to directory_security, instead of keeping it private here. Other code, such as sweeping and removal, wants the same open-with-sharing, create-and-hold and rename operations. With a `create_held_directory` that takes the access and a SECURITY_DESCRIPTOR, `create_work_directory` shrinks to making a fresh path and one call. I'm relying on that helper to create and hold without a gap, so the retry loop goes away. I need to confirm that it really does close the gap. If it doesn't, dropping the loop reopens the race. The rename buffer and its allocation failure move into `rename_held_directory`. `publish_work_directory` keeps only its policy: retry unless the error is ERROR_ALREADY_EXISTS or attempts run out, and return directly instead of tracking a flag. The cstdlib, cstring and diag includes then become unused here. The hold constants leave the cache header along with the function.

Some edge cases. If even list plus read-control is denied, the hold fails and the caller gets that error, where before bare list access might have succeeded. I accept that, because a cache whose security can't be read can't be judged. Sharing stays read and write, not delete, presumably inside the moved helper, so a held directory still can't be renamed or removed by housekeeping. The header comment no longer describes Wine's sharing behaviour in detail. It points to the new module, which should carry that note.

Callers of `create_work_directory` must now pass a descriptor, so every call site changes. Anything else that calls `hold_directory` or uses `hold_attempts` or `hold_retry_ms` must pick them up from the new header. The comment on `hold_cache_directory` should refer to files/held_directory.h for its results.

Tests should pin down several things. A working directory is created with the descriptor given and is held from the start. A cache held through the read-only fallback still lets its owner and access list be read. Publishing returns false on an existing target and retries other failures. A held directory refuses another opener's delete-access open with a sharing violation.